When no printer is installed, printing the logbook fails with the generic message "Der Druckauftrag konnte nicht begonnen werden", which tells the user nothing useful. In this situation the user should get the same clear explanation already given elsewhere: "Zur Zeit ist kein Standard-Drucker gewählt". The real cause is the missing printer, not some unspecified failure of the print job.

Right now PrinterCanvas::beginJob throws one generic error whenever m_painter.begin(&m_printer) fails. On a machine with no printer, Qt falls back to a PDF printer that has no output file, and that printer cannot print anywhere. So begin fails and the user sees the vague message. horizontalResolution already has the wording I want, behind an isValid check. I can't simply test isValid earlier, in the constructor or at the start of beginJob, because a print preview also paints on a file-less PDF printer. Checking up front would break the preview. So I only look at the printer once begin has actually failed: if its outputFormat is PdfFormat and outputFileName is empty, I throw the no-printer message, otherwise the generic one. The message text moves into a constant in an anonymous namespace so both places use the same string.

The test builds a QPrinter, sets PdfFormat with an empty file name, runs printLogbook on a PrinterCanvas and expects exactly the no-printer message. If the format does not stick as PDF, the machine probably has a real printer, and the test is skipped.